SHA256 is now a full hash choice next to MD5 and SHA1. When a database holding SHA256 is dropped on the window for checking, the report must list each entry's SHA256 with its other hashes. A test should hold that output fixed.

The HashReport cases cover entries that carry only MD5 or only SHA1. None has a SHA256 tag, and none has more than one hash in a single FILE_ENTRY. So nothing fixes what the report prints once SHA256 sits beside another hash. I still need to check the report reader. It should recognise the SHA256 tag, keep it within its own entry, and print it as "SHA256:" followed by the value, just as MD5 and SHA1 are printed.

The case I want is one entry with MD5 and SHA256 but no SHA1. It pins three things. The name comes first, then each present hash on its own CRLF-separated line. MD5 comes before SHA256. The missing SHA1 leaves no empty line or placeholder. A separate reader test is not needed, because it would duplicate the table. One more row in the existing table fits the test's idea that each entry is read only within itself.